The HTTP access log prints the request path as is between double quotes. The path has already been percent-decoded, so a client can put a line break, a stray quote or a terminal control byte into it. That lets a client break the log's one-line-per-request shape or write lines that look like real entries. Each logged path should stay on one line and be unambiguous, with these characters shown in a visible escaped form.

Right now the AccessLog middleware formats each entry with `"{}"` around `req.path` and hands the result to writeOut. The path has been percent-decoded by this point, so whatever bytes the client encoded go straight into the line. That includes CR, LF, ESC and `"`. A decoded `%0A` ends the entry early, and the rest reads as a separate, made-up line. An embedded quote makes it unclear where the path ends.

I'll add a small helper in the anonymous namespace that builds the whole quoted field. It escapes `"` and `\` with backslashes, writes `\n`, `\r` and `\t` in readable form, and turns any other byte below 0x20, plus 0x7f, into `\xNN` with two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 paths stay readable. The helper adds the quotes itself, so the format string drops its own literal quotes and uses a bare `{}`. I'll avoid percent-encoding the path again, which is what the router does for Location headers: a log is for people to read, and escaped C-style text is easier to read than `%XX`. Backslashes have to be escaped too, or a literal `\n` in the path would look the same as an escaped newline.

Tests should check that a path with a CR LF produces exactly one log line, that quotes and backslashes are escaped, that ESC comes out as `\x1b`, and that a multibyte UTF-8 path is logged unchanged. Method and client IP still go in unescaped, and I'd want to confirm separately that those can't carry control bytes either.